The in-terminal search bar sits a fixed number of pixels in from the top-right corner of the terminal area. On scaled (high-DPI) displays that margin looks too small compared with everything else, which does scale. The gap should grow with the display scale, so the bar looks the same at any DPI.

Right now `show_search_bar` places the child window at `right - width - 8` and `top + 4`. The width and height already follow the scale, because they come from `ImGui::GetFontSize()`, `GetFrameHeight()` and the style's spacing and padding. Only the 8 and 4 margins are raw constants, so at scale 2 the bar hugs the edge. I'll pass the scale in as a parameter and multiply both margins by it. I could derive a factor from font size inside the function, but the caller in `TermView::show` already has `args.input.scale`. Passing it keeps the scale in one source and avoids guessing a base font size.

The declaration in the header gets the new `float scale` parameter, and the single call site passes `args.input.scale`. At scale 1 the position is exactly what it is today. A test could check that at scale 2 the cursor position ends up 16 and 8 pixels in from the right edge and the top.